Drawing questions from a bank fails whenever any line in the bank is longer than the line limit, even if that line is never drawn. Counting the bank's lines refuses the whole file. Sampling is also slower than it should be: the bank is counted in one pass, then reopened and read through again line by line to reach the drawn lines. Only a drawn line should be held to the limit, and its error should still name the file and line number. A bank of any size should be drawn at about the speed it can be read once. Small files should not cost a large buffer.

Today `CountRemainingLines` walks every buffer with `ForEachNewline`. For each line end it checks the line's length, net of a CR before the LF, against `kMaxLineBytes`, and it calls `ThrowTooLong` on the first line over the limit. `SampleBank` then closes and reopens the bank and uses `SkipLines` to pass over the lines before and after each drawn one. So a bank is read twice from start to end, and one over-long line anywhere makes the count throw, even though that line would only ever have been skipped. The buffer is a vector resized to `kBufferBytes` on every `OpenRead`, whatever the size of the file, and `Fill` looks for byte 26 with its own `memchr` after every read.

The fix has three parts. Counting should stop checking line lengths and just count LFs. The same scan should find byte 26, so the file still ends there. And the count should remember file offsets of some line starts, so the draw can seek near a drawn line instead of reading the whole file again. I'll let the count record these offsets in an optional `LineMarks`. `GoToLine` will seek to the nearest mark at or before the target when the target is behind the current line or more than `marks.spacing()` ahead, and otherwise skip forward. That needs `Seek` on `ByteReader`, and a `buf_offset_` that tracks the file offset of the buffer's first byte. I could keep the second pass and make `SkipLines` faster, but that still reads every byte twice, and the marks avoid that.

For speed, the count works on 64-byte blocks with AVX2 when the CPU has it, on 16-byte blocks with SSE2 otherwise, and byte by byte for the tail. The choice is made once, at startup. Each block turns into an LF bit mask. Usually a single popcount is enough, and the bits are walked only when the line whose start a mark wants falls inside that block. If a block contains byte 26, the block loop stops and the scalar tail counts up to that byte. Bytes left in the buffer from earlier reads have already had byte 26 cut off by `Fill`. Only what the count reads itself needs the combined search.

Reading keeps the limit. `TryReadLine` reports an over-long line by returning false with the line left empty. It passes over the rest of the line without appending it and still advances `line_no_`. `ReadLine` then throws `ThrowTooLong(line_no_)`. That number is already the 1-based number of the line, because it was incremented. A CR at the very end of the file is dropped from the line but still counts toward the line's length, and the final comparison has to respect that.

Edge cases to watch. A last line without an LF is still a line, so I track whether the last byte used was `'\n'`, also when byte 26 cuts a buffer short. Byte 26 can sit at the very start of a fresh read. A `GoToLine` past the end reads as empty. For the buffer, the first read gets 4 KiB. Once the file has gone past that, the next read switches to the 128 KiB buffer, and nothing needs copying because every byte in the old one has been used.

Tests need to cover several things. The over-long-line error should now come from reading after `GoToLine`, still as "line 2 is longer than 65536 bytes". Huge lines should be counted, skipped and passed over by `TryReadLine`. A file with more lines than `LineMarks::kMaxMarks` should be reached in any order, with reads of 7 bytes and whole-file reads, and with byte 26 after the last line. Counting must agree with reading wherever byte 26 falls. The builder tests should show that only a drawn over-long line fails and that draws from a 100000-line bank land on the right lines. `SampleBank` must use `block * size + pick - 1` as the target line.